When an elevated uninstall hands off to winget for a package installed for the current user only, newer winget versions refuse to remove it as administrator, and the removal fails. The uninstaller should recover by running winget again without administrator rights and tell the user, in Hebrew, that it is doing so. AnyDesk removal started from a path in the user's registry hive should also run as that user.

Today `uninstall` calls `m_winget.uninstall(id, m_onLine, m_onProgress)` directly, so winget always runs under our own elevated token. From 1.29.280 on, winget answers a per-user package run as administrator with ADMIN_CONTEXT_ACTION_PROHIBITED, 0x8A15007D. We then fall through to the `gone` check with nothing removed. I'll wrap the call in a helper. It picks a token from the ARP entry via `tokenFor`, or `RunToken::Own` when there is no entry. It retries once as `RunToken::DesktopUser` only on that exact code, and only if we weren't already running as the desktop user, so it can't loop. I compare as quint32 because the exit code arrives as a signed qint64.

The retry needs a Hebrew line beside the other messages in this strings header. `runLine` has to pass `command.token` to `runStreamed`, and `UninstallCommand` needs that field. The winget wrapper also needs a token parameter, which I still have to check. For AnyDesk, only a path taken from the entry, rather than one of `m_anyDeskLocations`, gets the user's token. Tests should pin down four things. The retry fires only on 0x8A15007D. It never fires when the first try already ran as DesktopUser. The message appears once. Other codes come back unchanged.